The operating system's family is reported as a bare integer: 1 for Windows 95/98, 2 for the NT family, 3 for older versions, 0 for anything else. Callers compare against the magic number 2 in several places. I want the family to have named values, so that the checks read clearly and a wrong number cannot slip through.

Right now System::platform() returns an int. The meaning of each value lives only in a comment, and Linux answers 2. That 2 is then spread around the code. Engine::Reboot compares GetPlatform against 2 before the automatic login. frmConfig::updateDependants compares against 2 to enable the auto-login checkbox. SettingsStore keeps its own kNtPlatform constant for the NtOnly check. The test double stores an int and defaults to 2. Any caller can pass or compare any integer, and nothing catches a typo.

I'll make platform() return a scoped enum in the System header, with the numbers kept as explicit values so the old meanings still hold. A scoped enum doesn't convert implicitly to int, so every leftover comparison with 2 fails to compile. That shows me what else to update. The list includes LinuxSystem, GetPlatform, the fake system's setter and its default, SettingsStore (where kNtPlatform goes away), the config dialog, and the tests. The Linux test should compare platform() against the NT family value, not the number.